Quote files can hold dates from 1900 on, but the interface only reads and shows MM/DD/YY, and two-digit years name 1960 to 2059. Quotes dated before 1960 therefore cannot be shown, typed or addressed correctly. Dates before 1960 should be shown and accepted as MM/DD/YYYY, and typing MM/DD/YYYY should also work for any year the files hold.

Right now date_from_text accepts only the eight-character MM/DD/YY form, and date_text writes every day back in that form. A two-digit year can only name 1960 to 2059, so a day before 1960 has no text that reads back as the same day. The CLI's canonical_date_text already turns YYYY-MM-DD with a year before 1960 into an empty result. I want the text to stay MM/DD/YY wherever it can, so existing files, exports and habits keep working. Only a year before 1960 gets four digits. On input, MM/DD/YYYY should be accepted with any year from 1900 to 2140. When reading a two-digit year, below 60 means 20YY, and I document that next to date_from_text.

Everything that holds or parses date text has to allow ten characters. That covers the date mask and date_mask_text_acceptable, the edit box limit, the quote_date_text comment, the export comment and normalise_date_text. Code that compared date strings should compare day numbers instead. quotes_dated should count series.days, and the split should start counting from kFirstDay rather than 1. Tests should round-trip a day in 1959 and one in 1960, and check that 01/01/1900 and 12/31/2140 are accepted while 1899 and 2141 are refused. They should also pin the 59/60 two-digit boundary, show that the CLI accepts MM/DD/YYYY, and show that a year after 2059 gives empty text there.